The mailbox archiver handles the POP3 command exchange on its own. It reads the UIDL and LIST replies, keeps a queue of commands in flight with a byte budget, works out when to top that queue up, and matches each reply back to the command that caused it. The mailbox overview, the session and deletion-target lookup each carry a near copy of the same logic, and the copies already differ: the overview checks for cancellation between the two lists and the archiver does not. Pipelined and one-at-a-time exchanges should behave the same wherever they are used, and stay in step when either one changes.

Today `TMailboxArchiver::ReadLists` calls `CheckNothingUnasked("UIDL")` and sends UIDL, plus LIST in the same write when pipelining. Otherwise it sends LIST after the UIDL reply. It parses each line with `TMailboxOverview::UidLine` and `SizeLine`, keeping only numbers from 1 to `count`. `SendSome` keeps `InFlight` and `CommandOctets` itself. Its budget is a quarter of `Pop.SendBufferOctets()` when pipelining and zero otherwise. It does not top up while more than half the budget is still unanswered, builds a batch through the `room` and `add` lambdas, and stops after one command when not pipelining. It checks for unasked replies before the first batch of an idle exchange and sets `deletionsSent` when the batch holds a DELE. `Exchange` pops the front command and then either calls `ReadMessage` or does the deletion bookkeeping through `ReadDeletionReply`.

None of this is specific to archiving. The overview and deletion-target code parse the same lists, and the session has its own deletion pipelining. So I'm moving the list reading into a shared `TMessageLists` reader and the send/queue/reply-matching into a `TPop3Pipeline`. Each queued command carries its reply kind and a completion callback. I'm not extending the archiver's queue with a generic callback type inside the archiver, because the other callers would still keep their copies. With callbacks, `Exchange` becomes: flush, `SendSome`, stop when `pipeline.Idle()`, otherwise `ReadReply()`.

In `SendSome`, `room` turns into `pipeline.Fits` and the early return turns into `!pipeline.WantsMore()`. Whatever the pipeline does for the half-budget top-up, the single command when not pipelining and the check for unasked replies needs a look, to confirm the behaviour carries over. Deletions still go first. Held messages and the `ToDelete` entries now share one `AddDeletion` helper, whose callback counts Accepted or Refused, records the message in `Deleted`, bumps `Done` and reports progress against `Targets.size()`. Retrievals queue a Text reply whose callback is `ReadMessage(index, ok, ...)`. The `MessageOctets + size > RetrieveOctets` cap stays in the archiver because it depends on message sizes, not on command bytes.

The bookkeeping has to move with it. `RetrievalInFlight()` scanned the queue; I'm replacing it with a `Retrievals` counter that goes up when a RETR is queued and down at the start of `ReadMessage`. `FlushSink` then asks `Retrievals == 0`. `MessageOctets` was decreased just before `ReadMessage` and now decreases inside it, still before the body is read, so the cap frees room at the same point. `ReadMessage` no longer reads the status line itself; it gets `ok` from the pipeline. `deletionsSent` should only become true once the write has actually gone out, so I set it in the callback passed to `pipeline.Send`, not while queuing. If sending throws, the flag then stays as it was.

For the lists, the archiver's callbacks now only check `number <= count`, so the shared reader probably drops numbers below 1 itself. That is worth confirming. The archiver also passes `Cancelled`, so a cancel can now stop it between UIDL and LIST, where before it never checked. The overview, session and deletion-target lookup switch over at the same time. `UidLine` and `SizeLine` leave the overview, and `TCommand`, `InFlight`, `CommandOctets` and `RetrievalInFlight` leave the archiver's header.

Tests should cover several things. A non-pipelined run must send exactly one command per round trip. A pipelined run must batch several RETR/DELE lines into one write without going over the budget. Deletions must come before retrievals, and already-held messages must be deleted without being retrieved. A `-ERR` to RETR must count as NotRetrieved, and a refused DELE as Refused. List lines with numbers above `count`, or that don't parse, must be ignored. `deletionsSent` must be true only after a DELE has been written. A cancel between the two lists must stop the list reading.